The download and parameter commands take the whole main window and pull the dialogs, comms link, progress form and tables from it. Because of this they can't run in a test without building the full window. They should depend only on what they actually use, so they can be exercised on their own, with another link put in.

Today DownloadItemClick and ParameterItemClick take a TMainForm and reach into it for DownloadDlg, ParaDlg, VornIBusComm1, ProgressForm, Prompter, the PLU and department tables and grids, and ShowMessage. ConnectDownloadCommands relies on the form's ConnectCommand with a plain function pointer of type void(TMainForm&). This ties the header to the main window class. Any test of these commands needs a real TMainForm. I'll make them take a small TCommandHost struct that bundles the link, progress, prompter, tables, grids, a result callback and a Connect helper. The dialogs get passed explicitly because they differ per subsystem.

A function pointer can no longer carry the dialog, so Connect has to accept a lambda. The lambdas capture the host and dialogs by reference. TMainForm owns FCommandHost, and I still need to check that the dialogs outlive the connections. The upload, program-download, exchange and memory-range commands need the same treatment, so ConnectCommand can go. A test should build a host with a fake link and check that a cancelled dialog sends nothing. It should also check that an input fault moves the matching grid's cursor to its row.